Scenario scripts cannot drive or inspect street view (panorama) or the paired watch. There is no command to act on either and no dump of their state. Scripted runs should be able to exercise both and check the results, with watch identifiers that repeat from run to run so outputs can be compared.

ScenarioRunner now holds three drivers: AppDriver, LocationDriver and MapDriver. appCommand sends each command to whichever driver's handles() claims it, and dump tries each driver's dump in turn before giving up with the list of known names. I want two more members, StreetViewDriver and WatchDriver, wired into both paths the same way. WatchDriver writes to the output stream itself, so the constructor passes m_out to it. The dump error message has to list panorama and watch. For the watch, I split the arguments into at most two words, so that "send" keeps its JSON payload whole.

Other parts have to change too. WCSession needs resetting in LXResetProcessState. NSProcessInfo gets seeded from the virtual start time so the generated identifiers repeat between runs. The painter has to draw PanoramaView. Presenting street view should go through one shared helper on LXStreetViewViewController. Tests should pin down a deterministic watch dump across two runs, a panorama dump after opening street view, and the updated unknown-dump message.